Signed 8-bit height rasters are misread. When GDAL is older than 3.7, it has no signed byte type, so it reports such a band as Byte and marks it as signed only in metadata. Every negative height then reads as a large positive value between 128 and 255. That ruins bathymetry and below-sea-level terrain. Such files should read as the signed values they hold. A no-data marker should still be recognised whether it is written as the signed or the unsigned value. The reported format should also say the band is signed, so users can see how it was read.

Today OpenRaster passes GdalSource the path and the dataset, together with the south-up flag and the HeightInfo. The format string is the driver's long name plus GDALGetDataTypeName(type). In the read loop, GdalSource compares each raw value against the no-data marker and turns matches into NaN. It then applies scale and offset if the band has them, and rejects infinite results. Nothing checks the IMAGE_STRUCTURE metadata domain. So a band that GDAL labels GDT_Byte with PIXELTYPE=SIGNEDBYTE comes through as 0 to 255. A height of -1 becomes 255, and its scaled value is wrong as well.

I could ask GDAL for a signed type when reading, but pre-3.7 builds have no such type to ask for. The cheap, version-independent fix is to detect the condition once, in OpenRaster: the type is GDT_Byte and the PIXELTYPE item equals "SIGNEDBYTE". I pass that to GdalSource as a new signedBytes flag. In the loop, any value of 128.0f or more has 256 subtracted, which is plain two's complement. This has to happen before scale and offset are applied, because those act on the stored integer. On a GDAL that already reports a signed 8-bit type, the type is not GDT_Byte, so the check stays off and nothing is corrected twice.

The no-data marker is the tricky case. The existing comparison runs on the raw 0 to 255 value, so a marker stored as 255 still matches. But a file may instead declare the marker as -1, which only matches after conversion. So after subtracting 256, I compare against the marker again and turn a match into NaN before scaling. Values below 128 are untouched, so positive heights behave exactly as before. The reported format should read "signed Byte" instead of the bare type name, so the report shows what happened. The constructor call in OpenRaster gains the extra argument, and the member sits next to southUp_.

Tests should use a GDT_Byte raster tagged SIGNEDBYTE. The first checks that raw 0, 127, 128 and 255 read as 0, 127, -128 and -1. The second repeats that with a scale and offset applied after the conversion. Two more set the no-data marker once as 255 and once as -1, and expect NaN both times. Finally, an untagged Byte raster must still read 0 to 255, and the format text must show "signed Byte" only for the tagged file.